Device tasks tell the window which commands to enable by button names taken from the old Polish UI (OdczytYXP, ZapisYXP, Kasuj, Bootloaduj). They size the progress dialog with raw pixel heights such as 70 and 125. Both tie the task code to one particular window layout. A console front end or a redesigned window cannot tell what a task means without knowing those widgets and those pixel numbers. Tasks should instead say what they want: which device capability is available, and which parts of the progress dialog should show. Each front end can then decide how to present that.

Today FirmwareUpdate::BootloadujClick disables DeviceView::Button::Bootloaduj while it runs. It re-enables that button if the pre-check fails, and afterwards sets it from BootloadujAfterUpdate. updateProcedure disables it again when it asks for the bootloader. The progress dialog is grown to DialogWithCancel (125) before the transfer and shrunk back to DialogLabelOnly (70) at the end. Those constants, and the comment pairing "label only" with "label, bar and cancel button", show that the numbers really stand for which controls are visible. The console operator has to ignore the heights. It also has to recognise the Polish button names to fill its page.

I want to rename the enum to DeviceView::Capability with the values ReadDevice, WriteDevice, EraseMemory and UpdateFirmware, and setButtonEnabled to setCapabilityEnabled. The comment should say that the window maps each capability to its command. I could keep Button and only add readable aliases, but that leaves the widget vocabulary in the interface. A rename forces every caller and override to be updated. For the dialog, I replace setProgressHeight(int) with setProgressContent taking a ProgressView::Content: Label, LabelBarAndCancel, and a label-plus-bar variant for the erase task's former 92. The pixel heights then live in the window. The two constants in this file go away. The comment above them still describes two dialog heights and probably should go too.

The rest of the work follows from the renames. ConsoleOperator's overrides change; its check becomes UpdateFirmware or EraseMemory being enabled, with the same guard on a non-empty device version. Other operators and the main window need the same edits and a mapping to real buttons and heights. The recording test operator should log readable events like "capability: update on" and "dialog shows: label+bar+cancel". The tests should pin down the order: full content is set before the dialog is shown. At the end of the update the order is capability on, label only, hidden, commands on. The error path must still end with label only, hidden, commands on.